Every C++ caller that runs a function! by hand has to fill the frame's remaining slots itself, and the callers do it differently. One pads with none. The port forwarder also sets /local to false. This duplicates work and can drift from what a call from code produces. Callers should only push the values they pass, and the frame should come out as it would from an ordinary call.

Today each caller of call_function or run_function opens a frame with stack::mark_func and pushes its arguments. It then counts the words in the function's context and pads the frame up to that size itself. call_handler and run_script push none into every remaining slot. The port forward code also looks up words::local and pushes false there. So each site guesses at the frame layout, and a refinement that an interpreted call would leave unset can end up as none. Fixing each site separately keeps the duplication, so I am moving the completion into the entry. The caller pushes its passed values in frame order, and run_function makes the rest through args::complete_frame, the same path a call from code uses.

The call_function comment in this header has to say the same, and mark_func's return value is no longer needed at these sites. Refinement and /local slots need particular attention. A test should call a handler and a port actor that have fewer pushed values than declared slots. It should check that refinements and locals hold the values a call from code would give them.